Two things are missing from the billing window's charges grid. There is no way to jump to a student: on a long list you scroll until you find the name. The "Pago em" cell is also meant to have a button that clears a charge's payment date and opens it again, but it does not, so a payment entered by mistake cannot be undone from the grid. I want the navigator to offer a search by student name, and an unknown name should be reported without moving off the current row. The current row's "Pago em" cell should show a "..." button that clears the date, saved together with the row.

Today the navigator bar has first, previous, next, last, insert, delete, edit, save, cancel and refresh buttons. By default it shows the moving buttons plus insert, delete and refresh. `setAction` only stores a callback and never touches visibility. In the billing form, `PaidOnDelegate` inherits the base constructor and only supplies a date editor with its input mask cleared. Its comment promises a clearing button, but nothing paints one or reacts to a click, which is the cause of the second complaint.

For search I'll add a Search button to `DBNavigator` with an empty default action. It stays hidden unless the screen registers its own action, so every other screen looks the same as before. Because a screen may call `setAction` after the visible set is chosen, `setAction` has to reapply `setVisibleButtons`. The button should be enabled only when there are rows and nothing is being edited, so a search never jumps away from a pending change. The billing form then supplies the action: ask for a text, look the student up (probably through the shared student search), and on a miss show "Nenhum aluno encontrado com" with the quoted text while leaving the cursor where it was.

I could give each row a persistent editor or an index widget for the clearing button, but a widget per row is heavy and easily goes stale. Instead the delegate will take the grid and a clear callback. It paints a "..." push button at the cell's right edge, but only on the current row. It repaints the viewport on `currentRowChanged` so the button follows the row whichever cell is current. On a mouse release inside that rectangle it calls the form's `clearPaymentDate`. That call should put the row into edit and blank `PgtoData` without posting, so the change is saved or cancelled along with the row. Clicks elsewhere in the cell still go to the normal editing path.

The test should check that refresh stays hidden and search is visible in this window. Searching "bruno" should land on BRUNO LIMA. Searching "zeca" should produce the exact message and stay on BRUNO LIMA. Then the test finds ANA SILVA's paid row, makes its column-12 cell current and clicks near the cell's right edge. The dataset should be editing with `PgtoData` blank, and after posting the table should hold 3 rows with a null payment date.